The spreadsheet export only writes Excel 97-2003 workbooks, so a sheet is capped at 65,536 rows and 256 columns. Exporting a larger table fails with "a worksheet has at most 65536 rows", and the user has no way out. When the chosen file name ends in ".xlsx" (in any letter case), the export should write an Excel 2007+ workbook, which allows far larger sheets. Other names should keep producing .xls files as they do today. When an .xls export hits the row limit, the error should tell the user that an .xlsx workbook holds more rows.

Right now TFerran3XLS::OpenOutput always builds a TxlsWorkbookWriter, and writer_ is typed as that concrete class. CheckSheetCapacity tests columns against kMaxSheetColumns and rows against kMaxSheetRows, and those constants are 256 and 65536. TxlsSheet::CheckRowFits tests against kMaxSheetRows as well. The export command calls ForceXlsExtension on the chosen name, so even a name ending in ".xlsx" becomes an .xls file. The limits are baked in as the legacy format's constants, and nothing but that format can be written.

I'll key the format off the file name, since the user already picks it that way in the save dialog. IsXlsxFileName compares the last five characters to ".xlsx" with a hand-written ASCII lowercase fold, so ".XLSX" counts and a name shorter than the extension returns false. OpenOutput picks TxlsxWorkbookWriter or TxlsWorkbookWriter from that. For this to work, writer_, the Writer() accessor and the local in CloseOutput all need the shared TWorkbookOutput interface instead of the concrete class. Every sheet-writing helper in TxlsSheet that holds a writer reference changes the same way.

Each writer must report its own MaxRows() and MaxColumns(), and the capacity checks ask writer_ for them. I could branch on the format next to the old constants, but that would scatter the format choice across every check. I'll keep kMaxSheetRows and kMaxSheetColumns as the documented 97-2003 limits. I'll update the header comment so it mentions the 2007+ sizes.

For the hint I'll add MoreRowsHint(writer). It returns an empty string when the writer already holds at least kXlsxSheetRows rows. Otherwise it returns "; an Excel 2007 or later workbook (.xlsx) holds up to %d rows" formatted with kXlsxSheetRows. I'll append it through a trailing %s in both the up-front record-count error and the row-by-row CheckRowFits error, so .xlsx runs keep the plain message. The column error gets no hint. I'm assuming kXlsxSheetRows comes from the xlsx writer's header, so I'll include that header here.

In the command layer I'll add ExportFormatOf and ExportFileName. An .xlsx name passes through untouched, and any other name still goes through ForceXlsExtension, so current behaviour doesn't change. The dialog filter gains an *.xlsx entry, and the usage comment gets an .xlsx example.

For tests, the existing 65,536-record test now has to expect the appended hint text. It must also still show that the earlier file is left untouched. I also want these covered:
- IsXlsxFileName on mixed case, on a bare ".xlsx", and on names shorter than the extension.
- An .xlsx export of more than 65,535 records that succeeds.
- An .xlsx column check that uses that writer's larger limit.
- ExportFileName keeping ".xlsx" names but still forcing ".xls" on everything else.